The periscope and the UZO binoculars each carry their own copy of the zoom behaviour: the zoom key toggles, the wheel zooms in or out, and the same two fields of view. The two views should share one implementation so they cannot drift apart.

Today sub_uzo_display and sub_periscope_display each keep a `zoomed` flag and pick between fov_wide_deg and fov_zoomed_deg in get_projection_data. Each has its own process_input switch. There the zoom key flips the flag and wheel up or wheel down sets it. In the UZO the key falls through to the free view and the wheel returns early. The periscope passes the key on and swallows every button press. I'll move this into one small struct, next to is_zoom_key. It holds the flag, both angles (50.05 and 13.31) and fov_deg(). Its handle() reports whether the event was consumed.

handle() returns true only for a wheel turn. The zoom key must still reach the free view, and other buttons return false without touching the flag. The UZO then swallows eye-moving keys only when they aren't also the zoom key. The periscope can ignore the result, because it drops all presses anyway. A test should pin down that wheel up sets zoom, wheel down clears it, the key toggles without being consumed, and fov_deg follows the flag.